The dialog that opens from the "data display" flow still goes by the Japanese-derived name "Settei". That hides what it does, and it doesn't match DataDisplayFlow, AcceptDataDisplay or the DataDisplay* tests. It should carry a name that says it is the data display dialog, so the code reads consistently and is easier to find.

PlovikWindow::DataDisplayFlow turns off drops, builds a SetteiDialog from m_state and m_runDialog, runs it through RunDialog, and then turns drops back on. The behaviour is fine. Only the name is the problem. The flow, the test helper and the tests already say "data display", and SetteiDialog is the odd one out. I'll rename the class and its header to DataDisplayDialog. It keeps the same constructor arguments, and the test also uses the form with no run-dialog argument. In this file that means swapping one include, keeping the include list in alphabetical order, and changing the one construction site. The flow logic doesn't change.

I'm leaving the persisted settings fields xSetteiWindow and ySetteiWindow alone. Renaming them could break settings that users have already stored, and the tests still set them. The dialog tests need the same rename: the qobject_cast in AcceptDataDisplay, the direct constructions, and the comment. I should also grep the rest of the project, including build files, for any remaining SetteiDialog references. If the existing size-clamping, grid and paint tests still pass, that shows the rename changed no behaviour.